The battery monitor reads the battery on a fixed short beat no matter what, which means needless wake-ups. When UPower is present it already announces changes over D-Bus, yet we ignore that and keep polling, while a change to the charge still waits for the next beat. I want the monitor to read at once when UPower announces a change to the charge or the charging state, and otherwise read only every half hour. Announcements of properties that do not go into a reading, such as time to empty, should not cause a read. On a machine with no battery, the monitor should look again only every ten minutes.

Right now `startMonitoring` sets up `m_clock.every(interval(), ...)`. `interval()` returns `checkInterval` unless `ZELVANE_BATTERY_CHECK_SECONDS` forces a value. So every source gets polled on the same beat, including UPower, which can tell us when something changes, and including a system with no battery, where nothing is going to change. Because the beat is fixed, there is no way to stretch it based on what the last reading found.

I'll replace the repeating timer with a one-shot timer that is planned again after each reading. `checkBattery` drops the timer while a read is in flight and plans the next read once the reading is in. The forced interval still takes priority. If the source announces changes, the next read comes after the long interval. If not, a sysfs source that found no battery gets the ten-minute wait, and anything else keeps `checkInterval`. A repeating timer with a changed period would be simpler, but it could fire during a slow UPower call. Re-planning after the read avoids that. Sources get a watch hook that calls `checkBattery`. It does nothing by default. For UPower it relays `PropertiesChanged` only when the change names Percentage, State, IsPresent or Type, because TimeToEmpty and similar properties change often and would just trigger reads. Whether UPower counts as announcing changes probably has to depend on whether its last call got an answer. If it didn't and we fell back to sysfs, nobody is announcing anything, so we must not sleep for half an hour.

The tests need to pin down three things. After the first reading, dropping the charge to 1% must produce no alert just short of the long interval. An announcement that only names TimeToEmpty must still produce no alert. An announcement naming Percentage must bring the alert without waiting. A second test uses the sysfs source: a battery that appears after a no-battery tick must not be read until exactly the ten-minute interval has passed.